The connection monitor tests build their monitor from options that name no client. Some of them build their options from scratch instead of from the shared quiet defaults. Each test file should hand its models the test client that talks to the local shell test server, instead of relying on an implicit default. Each test file should also register itself the same way the other suites now do, so the suites run uniformly under the shared test runner.

Right now `quietOptions()` in this test only sets a one-hour `checkInterval`. Two tests, `timerChecksAgainAfterEachInterval` and `releasedWhileCheckingIsDeletedAfterTheCheck`, declare a bare `ConnectionMonitor::Options` and only change the interval. So none of these monitors is told which client to use. It is probably falling back to some global or default connection that happens to reach the shell test server. The other suites are moving to explicit clients: the DataManager test sets `options.client = shellClient()`, and the market overview tests use `testClient()`. This file should do the same. I'll set `options.client = shellClient()` inside `quietOptions()`. The two tests that build their own options will start from `quietOptions()` and then override `checkInterval` to 40ms or 10ms. That way every monitor gets the client and I don't repeat the assignment in each test.

The file also needs to include the shared runner header and end with `VANTOREL_TEST(ConnectionMonitorTest)`, matching the other test files. Whatever used to drive this suite probably has to drop it, and that needs a look in the build setup. The tests themselves should still pin down the same behaviour. The ping count rises on each short interval. A released monitor stops pinging after its in-flight check completes. Those results must now come through the explicit client against the `/fapi/v1/ping` reply set on `shellTestServer()`.